The statistics test keeps its own two-pass reference for mean, sample deviation, min and max. Other beam tests keep their own copies of similar helpers, such as pi and the rotated Gaussian. These should come from one shared test-support source so the copies cannot drift apart.

Right now the statistics test defines a local TwoPass struct and a Reference function. Reference sums the values to get the mean, then sums the squared deviations. It uses the n−1 divisor for the deviation when there is more than one sample and returns 0 otherwise, and it takes min and max with std::min_element and std::max_element. The compute test helper does the same kind of thing: it defines its own kPi and computes the rotated elliptical Gaussian inline. I'd rather these reference calculations live in one shared testing header that both tests include, so a fix to a reference lands in every test at once.

I keep Reference as a thin wrapper so its callers don't change. The shared function has to keep the exact same semantics: long double throughout, the n−1 divisor, zero deviation for a single sample, and the same rotation convention and exp(−2u²/w²) form for the Gaussian. Otherwise the existing expectations would shift silently.